The agreement panel lays its own text over the web page. It says "正在加载…" while loading, then repeats the page's <title> after the load, and on failure says "协议获取失败", which the progress HUD already shows. The page draws its own title, so the panel should show only the activity indicator over the page. Its only texts should be the panel title and the agree button, whether the page is loading, loaded or failed.

Right now `build()` places a bold, centred label just inside the top of the web view's area. The three web view callbacks keep rewriting it. `webViewDidStartLoad` sets the loading text and shows the label. `webViewDidFinishLoad` parses the page's html with `pageTitle` and hides the label when the title is empty. `didFailLoadWithError` repeats `kFailedText` after the HUD has already shown it. The page draws its own title, so the label duplicates it, and the failure text is said twice. I could simply keep the label hidden, but then the label, the title parser, the accessor and the `<algorithm>`, `<cctype>` and `Strings.h` includes would all stay around unused. So I'll remove all of them, along with `kLoadingText` and `kStatusHeight`. The callbacks will only start and stop the activity indicator, and `webViewDidFinishLoad` will no longer need its parameter name.

The existing test reads `pageStatusLabel`, so it has to be rewritten. Without the label, it should check that the set of visible texts under the view is exactly the panel title and "同意", at three points: while loading, once loaded, and after a failure. It should also check that the indicator animates during the load and stops afterwards, and that the page's title text appears nowhere, while the HUD still shows the failure text.